Reading a site's generation record loads the whole file into memory before parsing it. For a site of thousands of files, that record runs to hundreds of kilobytes. It should be read and checked piece by piece as it comes off disk, with the same outcome and the same error messages as today.

Today `TSiteWriter::ReadManifest` calls `FFolder.Read(TSiteManifest::kPath)`, which returns the whole file as a string, and hands that string to `TSiteManifest::Parse`. `Parse` first rejects text that does not end in a line feed, then walks the lines with a local line counter, the current path and the last file named. All of that state lives in one function over one buffer, so the full record has to be in memory at once.

I'll move the line-walking state into an incremental reader that takes parts, carries an unfinished line across them, and at the end checks that the last byte seen was a newline. `Parse` then just feeds the whole text through this reader, so the two paths cannot drift apart. The folder needs a block-wise read that keeps `Read`'s refusal of non-regular files. A FIFO must still raise `TFileError` before anything is fed.

After the first failure, or once the header alone has been read when only the header is wanted, later parts should only update the last byte. That keeps the incomplete-file check intact.

A test should feed many texts in every chunk size up to 80 and in steps of 37 beyond it, and require the same result and the same error as `Parse`. Those texts should include empty input, a lone newline, a missing final newline, a trailing NUL, and lines split across parts.